When Play is used on a file in the find/export view or the My Radio editor and no media player is running, the program falls back to opening the file with whatever program the computer has for it. If no such program can be started, nothing happens at all, and the user cannot tell whether Play was received. Instead, a warning should appear saying that no program could be started to play the file. Like every other own text, it must be translatable through the language files.

The own texts live in one enum-indexed table with English defaults. Their numbers run from FirstOwnNumber to LastOwnNumber. setOwnText rejects any number outside that range, and resetOwnTexts restores the defaults. The language-target check in isIgnored tests the same bounds. To translate the new warning I need one more number. Appending to OwnText would move LastOwnNumber, and that range has to stay free to grow. So I am adding a second block, LaterOwnText, starting at 1050. It gets its own defaults array and its own lazily built table, plus ownText and ownNumber overloads for the new enum. A single isOwnNumber covers both ranges, so isIgnored stops hard-coding the first one. I am keeping one setOwnText and one resetOwnTexts, so the language loader and the tests go on using a single entry point. setOwnText checks the later range first, then falls through to the existing bounds check. For any number in neither block it still returns false. resetOwnTexts restores both tables.

The places that use this are the two frames that own a MediaHandOver. Each one connects to Finished and shows a centered warning when the result is PlayedBy::OpenFailed. The language-file test needs to read numbers from either block. It compares the English text through the matching overload and expects OwnText::Count plus LaterOwnText::Count numbers. The double-click test should cover two cases: no player with a program that opens the file, which shows no message, and no player and no program, which shows exactly this warning. The English.lng file probably needs the 1050 line, which I still have to check.